The formula test builds its fourth formula, the if(A > 5, 'big', 'small') expression, by hand as a memo control. The other three formulas go through the shared formula helper. This one should be set up the same way, so the test reads consistently and no longer needs the memo header.

In FormulaAddsTwoFieldsOfTheCurrentRecord, three expressions are created with addFormula(…, itemSource). The conditional string expression instead builds a TRLDBMemo on detail and sets its parent control, data source and data formula by hand. That is the only reason the test includes engine/RLDBMemo.h. The memo step repeats what the helper presumably does for a text control. The expected output ("small" for the first record, "big" for the second) depends only on the formula result, not on the control type. So I can route it through addFormula and drop the include.

One thing still needs a look: detailTexts() must pick up the helper's control in the same position the memo had. The expected list stays 5, 006, False, small, 15, 050, True, big, and the test should keep pinning that order. That way it still proves the if() formula evaluates per record.